A long label run kept in preview holds every prepared page in memory, so memory grows with the run's length. The preview's pages are to be kept outside memory and read back when needed. This label-placement test still reads the prepared pages directly from the in-memory list, and it has to keep checking where the labels land when the pages are not kept there.

This test walks Report.PreparedPages() and looks for each LabelFrame object. It compares that object's rect against the sheet geometry's ColumnLeft[1] and RowTop[1] to tell which column and row each label took. Once ShowReport can spool pages, PreparedPages() comes back empty for spooled runs, and the loop would find nothing and pass or fail for the wrong reason. The report's own accessors are PreparedPage(index), which returns a shared pointer that can be null or can raise on a read failure, and PreparedPageCount(). Calling those in every test would be repetitive. So I'll use a shared test helper, PreparedPagesOf, which gathers kept or spooled pages into a vector, and the sibling label tests will use it too.

I take the vector once, before the loop, instead of calling the helper per iteration, because each call may read back every page. The column and row tolerances stay as they are. The assertions on which positions the labels occupy should come out the same whether the pages are kept in memory or spooled.